With the setup menu switched on in engine.ini, a run that nobody can click (a headless run, a capture or a video export) never gets past the menu, so it hangs until it is killed. Such runs should instead take the menu's current choices, meaning those the configuration preselects, and continue. Some of those choices matter: picking shadows asks for a stencil buffer. Key handling also needs tightening. A quick tap of Escape should end the loop, and quick F1 presses should each save a screenshot.

Today RunSetupMenu gives up unless the display is complete, and otherwise runs its frame loop until the user leaves the menu. In a headless or export run nobody leaves, so the run waits forever. The key constants here are bare numbers (27, 112, 113), while the input layer now works in SDL keycodes. So I want to define them from SDLK_ESCAPE, SDLK_F1 and SDLK_F2 as int32_t, and do the same for the menu's Enter, Escape and F1. The loop and PollWhileLoading only check IsHeld(kKeyEscape), so a press and release between two polls is lost. Adding WasPressed covers that.

I will not simply skip the menu when there is no one to click, because its choices feed the configuration. Preselected shadows, for example, change the stencil bits. Instead I am adding an `interactive` flag that defaults to true. When it is false, the menu loads its script, calls Preselect, then WriteChoices, and reports that the demo should start. Building the menu still needs its renderer, so the non-interactive path needs only display.device, not the whole display. The export therefore has to create its GL context before it reads the settings, and its functions take the config instead of using gConfig. While the interactive menu is up, I also want to stop redrawing it as fast as possible. It should redraw at least every kMenuWaitMs (50 ms) for its animations, and otherwise only when an event arrives.

A test should run --headless, --headless --capture and --export with the menu on, using a setup.ini that preselects shadows. Each run must exit with 0, the screenshot must be 64 by 48, and the mp4 must exist. The main-loop fixture's Escape test should push SDL keycodes.